Reading small files is done by several separate hand-written loops across the codebase, each with its own limits and error handling, including a separate reader used for desktop entries. There should be one shared way to read a small file, and desktop entries should only ever be read from regular files.

Right now `entryFromFile` reads the `.desktop` file through `identity::readSmallFile`. Elsewhere, the CPU topology code, `readWholeFile` and sysfs `readText` each have their own open/read/EINTR loop, with different buffers and limits. Only sysfs caps its size, stopping once it has read more than 4096 bytes. The shared reader in `shared/util/small_file.h` takes these over. It offers `readSmallFile` returning an errno on failure, `readSmallFileOrNothing` returning an optional, and options for `limit`, `truncate` and `regularOnly`. This UI code moves to the util header and calls `readSmallFileOrNothing` with `.regularOnly = true`. Application directories can probably hold FIFOs, directories or device nodes named like desktop entries, and opening one of those could stall the UI or read something unrelated.

I still need to check whether anything else includes the identity small_file header, or whether it can go. A test should show that a FIFO or directory in place of a `.desktop` file makes `entryFromFile` return nullopt without blocking, and that a normal entry still parses.